The initialize fault test asserts that a successful initialize makes exactly 32 allocations. Any legitimate change to how the driver allocates its context, pools or rings breaks the test, even though what it really checks still holds: every allocation failing in turn must fail cleanly. The count should stop being a brittle exact number.

Today the test counts the allocations made during a recovering initialize and asserts that the count equals 32. The message spells out the reasoning: context, two pools, map registers, two shared areas, two record arrays, a copy buffer per transmit record, and a packet and a buffer per receive record. The loop that follows fails each allocation in turn, from 1 up to that measured count. So the loop already adapts to whatever number it measures. Pinning the exact total only adds a second thing to keep in step whenever the driver's setup changes.

I'll make it a lower bound, 8 + 2×8, which is one copy buffer per transmit record plus two per receive record. That keeps the assertion meaningful, because a count below it would mean a per-record allocation is being skipped, and the loop would then never exercise it. I'll reword the message to say the same. The loop bound stays the measured count, so every allocation still gets its turn to fail.